The equalizer writes its presets back to the preset file every time the window closes, whatever it found on opening. If the file could not be read, or its count promises more presets than it actually holds, the next close silently replaces it with whatever little was loaded, and the user's stored presets are gone. An oversized file, read only up to the size limit, loses its tail the same way. Closing the window should never destroy presets it could not read, the user should be told why their file is being left alone, and a failed save should be reported rather than ignored.

Today `loadPresetFile` hands back a plain vector of presets, and an empty vector can mean four different things: the file is missing, it could not be opened, reading it failed, or it really holds no presets. `parsePresets` also swallows damage. It breaks out of its loop at the first preset whose name or positions run past the end and returns what it has, so a file cut short looks the same as a complete one. The equalizer's `destroyed` then calls `savePresetFile` on whatever is in memory and drops the result. Put together, that is how a partly readable file gets shrunk, or an unreadable one gets emptied.

The first thing I need is for the parser to say whether every preset the count promised was actually there. I am adding an optional out-parameter, so existing callers stay as they are. It starts as true only for a zero-byte file, since that holds no presets at all. A lone count byte counts as damaged. It becomes true only when the loop finishes the full count, and running short returns early while leaving it false. A count of 0 followed by bytes, and a count below what follows, both count as whole: reading stops at the count, and saving keeps exactly those presets.

A bare bool from `loadPresetFile` would not be enough. Missing and unreadable need different handling, because a missing file may be created but an unreadable one must be left alone. The warning text also needs the reason the read failed. So the loader returns the presets together with the platform read outcome and a damaged flag. One predicate on it decides whether overwriting is allowed: either the file is missing, or it was read and is not damaged. Reading goes through the platform's `readFileStart` with `kMaxPresetFileBytes`. That keeps the existing behaviour where a file over the limit still yields the whole presets in its first part, but such a file now comes out damaged, because its truncated tail cuts the count short. That is right, since saving it would drop everything past the limit.

In the equalizer, creation records whether the file must be kept and queues a warning, shown once the window appears so the box stands over it. The setup can carry a flag saying this has already been told, so reopening the window does not nag again. `destroyed` skips the save for a kept file. When a save fails, it reports the error number that `savePresetFile` now passes through. I move the state out of `g_state` before showing anything, so a message box's own message loop cannot re-enter on half-destroyed state.

In the tests, each damaged-file case gains an expected wholeness value. I start the out-variable at the opposite of the expected answer, so the check catches a parser that never writes it in one direction or the other. The empty file, the zero count and the low count are whole. The lone byte, the high count, every cut and both bad name lengths are not. The save and reload test has to read `.presets` from the new result, still covering the missing file, the round trip and the two-byte empty save.

The oversized-file test should also assert that the load is marked damaged, because that is exactly the case where a save would quietly lose presets beyond the limit. Its existing checks on how many presets come back and on the last one's name stay the same.